A modal browser dialog whose page never arrives does not end properly. If the load fails, the engine first starts a renderer to show its error page. On a busy machine that can take longer than the dialog's start timeout, so the user sees the generic "process did not start" message instead of the real load error. An answer with no document, or a load that was given up, may leave the dialog waiting with no page at all. Any load that ends without the dialog's page should close the dialog promptly, return 0 to the opener, and tell the user why.

Today `TDialogEnd` keeps a `started_` flag. Either `TWebBrowserEx::BridgeCalled` or `QWebEnginePage::loadFinished` sets it, and `loadFinished` fires whether the load succeeded or not. Separately, a `loadingChanged` handler remembers a successful load in a shared `loaded` bool. It fails the dialog only on `LoadFailedStatus` before that, and it skips Chromium's `ERR_ABORTED` (`kNetAborted`, -3) as "a load replaced by another". The start timer fails the dialog if nothing has set `started_`, and `WithReturnValue` finishes with 0 in that case.

I see several faults in that. A failed load counts as a sign of life, so a dialog whose page failed can afterwards ask an error page for its return value. The error page itself needs a renderer. That is exactly the slow part on a loaded machine, and it can outlast `startTimeoutMs`, so the timer's message wins over the real error. Skipping `ERR_ABORTED` also covers more than a page moving itself on. An answer with no document, such as a 204, probably ends as an aborted load, and then nothing ends the dialog except the long timeout or the user. `LoadStoppedStatus` is not handled at all.

My plan is to decide one thing: has the dialog's page come? A call from the page proves it, and so does a load that succeeded and is not an error page. Until then I turn off `QWebEngineSettings::ErrorPageEnabled` on the dialog's page. A failed load then reports straight away, without starting a renderer first. Once the page has come, I reset the attribute, so later links of the page behave as in any window; their failures are the page's business. I rename the flag to `came_`, with `PageCame()` and `HasPage()`, because "started" no longer describes it. I drop the `loadFinished` connection and the `kNetAborted` constant.

The `loadingChanged` handler gets simpler. It ignores everything once the page has come, and it ignores `LoadStartedStatus`. A success that is not an error page marks the page as come. Any other ending, whether failed, stopped, aborted or somehow an error page, ends the dialog with the URL and `errorString()`. I keep the `isErrorPage()` check even with error pages off, as a guard. The trade-off is that a page replacing itself by script before its first load ends would now count as not coming. For a modal dialog's own page I judge that rare, and it is better than hanging. The timer keeps its message, but it now means the page has neither loaded nor called the program in time. `WithReturnValue` still finishes with 0 when there is no page.

The documentation comment for the dialog opener in the other header should describe the new endings: the page not coming because its load failed, stopped or answered with no document. The slow-renderer side is partly a process-start issue. I will also look at the engine flags. Without the sandbox the zygote has nothing to set up, yet it starts every renderer and also waits for each ended one, so `--no-zygote` is worth adding there, and making the flag builder a separate, testable function helps.

The test for dialogs that always end should cover more cases. A local server can answer 204 on one path and hold another answer back until the test lets it go, while also recording whether it was asked. The cases then check that Escape still returns the page's `returnValue`, and that a missing file, an empty answer, and a held load that outlasts a short timeout each give 0 with a message beginning "Страница диалога". Each case should have its own readiness condition instead of always waiting for Complete, since the failing cases never complete.